Each window test of the desktop program starts the program its own way. The print-dialog test, the main-window test and the side-window test each carry a near-identical helper that sets a fixed seed, hides the user's standard settings, starts the program and waits for the main window. The shared test header also keeps its own little message list, apart from the message recorder the other tests use. The copies have already drifted: only some paint the page once or offer the same accessors. I want one common way to start the program, with recorded message boxes, used by all three tests.

Today the print-dialog test defines a local Programm. Its constructor builds a TDesktop from a TMeldungsliste, seed 7, defaults and the given printers. It sets XDG_CONFIG_HOME to a nonexistent directory, calls Starten, waits with qWaitForWindowExposed, and finally hands its TDialogskript to the print model as the file dialog. The main-window and side-window tests each have their own Programm with the same opening steps. They then differ: one offers Z, E, HB and Malen. The other paints once so that the tasks' frames exist, and adds N, Malflaeche and Punkt. TMeldungsliste is defined in the shared header and records into Liste.

The cause is plain duplication. Nothing gathers the program as a user starts it in one place. So I am moving that into the shared header as one struct that owns the message recorder and the TDesktop. It takes an optional vector of printers, which only the print test needs. Its constructor does the environment variable, Starten, the exposure wait, the paint counter and one initial repaint. It also carries the union of the accessors the two other tests used. The home-grown message list goes away in favour of the recorder from doubles/Meldungsrekorder.h, whose recorded boxes are read through Gezeigt. So every Liste in the tests becomes Gezeigt, with the same Titel and Text fields.

In the main-window and side-window tests the struct then fits exactly, and a type alias is enough there. The print test needs one more member, the scripted file dialog, and one extra step. So I derive from the shared struct rather than aliasing it, and pass the printers on to the base. Only Datei and the SetzeDateidialog call stay in the derived constructor. I considered putting the file-dialog script into the shared struct too, but the other tests have no use for it. Wiring it into the print model everywhere would change what those tests run against.

The order of construction and destruction is worth checking. The base is complete before the derived body runs, so D.Modelle().Drucken() exists when the dialog is set. Datei is a derived member, so it is destroyed before the base's D. That matches the old member order, where Datei also came after D, so the lifetime of the pointer the print model holds does not change. One behavioural difference for the print test: the program now paints once at start and counts paints. That should be harmless for printing, but it is a real change in setup. The side-window test relied on that paint, and the main-window test now gets it too, so its paint-count assertions need a look in case they assumed no paint at start.

No new test is needed; the existing ones are the check. The print test must still find six A4 pages in the named PDF. It must still record exactly one "Ein-/Ausgabefehler" box for the unwritable file and none otherwise. And it must still measure the sheet on the chosen printer. The other two files must still pass with only the alias and the Gezeigt rename, which shows the shared start matches what each used before.